The container code reports its diagnostics and user messages through process-wide hooks. That makes fuzz targets and tools flip global state to stay quiet, and callers on different threads cannot send reports to different places. Each open call should instead take the reporting destination as an argument, so this fuzz target stays silent without any global setup.

Right now this fuzz target calls fuzz::quietContainer() at the top of LLVMFuzzerTestOneInput. That is a once-only static which installs no-op log and message hooks globally. Then openMemory calls krv_open_io(memory.io(), "fuzz"). The hooks are process-wide, so silencing them here silences every caller in the process. The library is moving to a caller-owned KrvMessageSink that is passed into the calls that can report, with krv_quiet_sink() as the drop-everything instance. krv_open_io gains a defaulted sink parameter.

For this file, I pass &krv_quiet_sink() to krv_open_io and drop the quietContainer() call. The shared fuzz header loses that helper anyway. I could keep a global quiet setup, but the hook setters are going away. krv_init takes no sink here, so I assume it reports through what the file got at open; that still needs a look. A test should confirm that a malformed input produces no stderr output.